The manual-generation sources break lines at inconsistent widths. Long signatures, constructor initialisers and short switch cases are wrapped as though the limit were narrower than the project's configured style. The code should be reformatted to the agreed column limit and brace style so that the layout is uniform and future reformatting produces no noise.

In this header, the one-line constexpr body of `rgb` sits on a single line, and the `impagina` declaration breaks its parameters after `larghezza` even though more would fit. Across the related sources, initialiser lists, lambdas and `case` labels are wrapped the same way. The cause is probably that the formatter settings now allow a wider line, inline short case labels, and ask for function bodies on their own lines. I want to apply those settings mechanically, not hand-edit single spots, so the whole tree matches what the formatter emits.

Here that means opening and closing braces on separate lines for `rgb`, and refilling the `impagina` parameters up to the limit so that only `prima_pagina` moves to the continuation line. Nothing semantic changes: the same names, types, constants and bit layout for colours stay in place. The check is that the project builds unchanged and that running the formatter again leaves every file untouched.